The demo store's home screen never shows a sale made just after midnight local time. In a timezone ahead of UTC, such a sale falls on the previous evening in UTC, so a report that buckets by UTC day would quietly drop it from today's totals, and nothing in the demo data would show it. The expiry notifications also talk about milk, but no such product exists in the demo catalogue. The demo should include both records, for new stores and for stores already saved, so the day boundary and the notification targets can actually be checked.

Right now `seed` fills in notifications only when the demo data has no "notifications" key. The orders it relies on are today's 5,000 and 7,000 sales and yesterday's 4,300. None of them lies near midnight, so nothing tests whether the sales summary groups orders by local day. The expiry notifications mention a milk product that is not among the products, so following one leads nowhere. I want a completed cash order, SO-0004 for 2,400, at 00:07 local time today, stamped with `isoUtc` so that in a timezone ahead of UTC it is stored as the evening before. I also want a "Maziwa 500ml" product whose expiry date is five days from today.

I am not putting these inside the notifications guard. That guard exists so stores that already have notifications are left alone, which is exactly the case where the new records would never appear. A separate function, `seedHomeRecords`, runs first on every seed. It checks `indexOfId` for "order-midnight" and "prod-milk" and appends each one only if it is missing, so running it again adds no duplicates. The times are worked out from the moment of seeding. Once the seeding day has passed, the midnight order is simply an older sale and the expiry date stays fixed. I accept that for a demo. In a timezone behind UTC the order stays on the same UTC day, which does no harm.

The demo-routes test has to change with this. A sales summary from today 00:00:00 to 23:59:59 should now report 3 orders, 14,400 in sales and an average of 4,800. Yesterday plus today should report 4 orders. Those numbers show that the after-midnight order counts as today. It would also help to check that the milk product can be fetched, and that seeding an existing store twice adds each record only once.